The engine tests run only against the embedded store on disk and the PostgreSQL server store. The record manager can also run on a store that lives in memory, but none of these parameterised suites exercise it, so regressions there go unnoticed. Every suite should also run on the in-memory store. Checks that only make sense for real files on disk should be limited to the embedded store. Choosing the store for a test should be done one way everywhere, not with setup code copied into each fixture.

Today each fixture's SetUp, in this Engine suite and in others, repeats the same branch. On the server kind it asks testsupport::freshDatabase for a connection string, fails the test if that is empty, and sets ZELDB to it. Otherwise it clears ZELDB. TearDown only calls resetAll. Tests tell the stores apart with onServer(), and "not on the server" is taken to mean "files on disk". With a third kind that reasoning breaks. OpenFailures writes a text file and an empty file and expects statusNotADataFile. CreateRefusesBadSpecificationsWithoutAFile expects statusCreateIoError for a missing folder. Both depend on a real filesystem, and the in-memory store has neither.

I route every fixture through one shared helper in the test support code. It takes the StoreKind and the ScopedEnv, first returns the engine to its configured store, and clears ZELDB. For memory it hands the engine a fresh in-memory store. For server it sets up a fresh database as before and returns false when there is no server. A matching leave call in TearDown restores the engine's usual choice, so one test's memory store does not leak into the next. Keeping the ZELDB handling inside the helper avoids three copies of the same logic drifting apart.

In this file I add onDisk(), true only for the embedded kind, and use it in place of !onServer() where the test really means filesystem behaviour. I also add memory to the INSTANTIATE_TEST_SUITE_P values. storeName must return a name for the memory kind so the generated test names stay unique. Other suites need the same treatment: KeyTypes stops early before patching flags on disk, and the lock tests that use a second process skip on memory. The memory runs should show that create, stat, open and the common failure statuses behave the same as on the other stores.